Uploading a listing to the Marlio marketplace can sometimes create two listings, and so two auctions. This happens when the network layer silently resends the request after a kept-alive connection drops. An upload must go out at most once. A failed upload must also tell the caller whether the request might have reached the service, so the caller knows whether retrying is safe.

Today every MarlioServerPort operation goes through m_connection.call, the typed ones by way of invoke. The connection posts a plain QByteArray body, so the network layer is free to send the request again if a reused connection drops under it. For getversions or getregions that does no harm. For doupload, a second send is a second auction. The port also returns only an error, so the caller cannot tell "never sent" apart from "maybe sent" or from "the service refused it."

Probably the right place to decide resendability is inside the port. The public call(WireOperation) path is used by callers working from the operation table, so I'll add a static DeliveryOf that maps doupload to AtMostOnce and everything else to Resendable. That way both call paths agree, and the decision doesn't depend on every caller remembering it. I'll thread an optional CallTrace pointer through invoke and doupload, defaulting to nullptr so the other operations and existing callers stay as they are. SoapConnection has to accept the delivery mode and trace, and it needs a one-shot request body.

Tests should pin down several things: doupload is never sent twice after a connection drop, a fault or 4xx sets refusedByService, requestHandedOver is set once the body has gone out, and non-upload operations still get resent.